The settings command source is hard to read in places. Several row setters put their lambda on a continuation line aligned far to the right, so it runs past the normal line width. The file also includes a standard header that nothing in it seems to use. I want the file tidied to the project's usual layout, with lambda bodies on their own lines and only the includes the code needs. Behaviour must not change: every settings row should read and write exactly what it does today.

Three spots use the cramped form today: `oneToNineRow`, the "Character" row for `element::Object` in `addKindRows`, and the "Cycle" row in `elementSettingsCommand`. Each passes a one-line lambda as the last argument to `numberRow` or `characterRow`. The call is then wrapped so the lambda sits under the opening parenthesis, which pushes it deep into the right margin. The tidier form keeps the label, value and bounds on the call line, opens the lambda there, and puts its single assignment on its own indented line. I keep the captures as they are: `&element` plus the member pointer `field` in `oneToNineRow`, and `&element` alone in the other two. The casts also stay the same, `static_cast<uint8_t>(row.number - 1)` for the value shown 1 to 9 and stored 0 to 8, `static_cast<uint8_t>` for `p1` and `static_cast<uint16_t>` for `cycle`. The bounds stay 1–9 and 0–255.

I could pull each lambda out into a named local instead. That adds names for three one-line setters, and the change should be about layout only. Moving the body to its own line is enough and matches how the project probably formats lambdas elsewhere.

For `<cctype>`, I still need to check that nothing in the file calls a character classification function before I drop it. The build is the real check. Other files get the same treatment: a one-line helper in the board property tests is split over several lines. A settings dialog test names its printable filter lambda instead of inlining it, and that test file probably needs an explicit include of `<algorithm>`. No new test is needed. The existing settings and board tests should pass unchanged, and that shows the setters still write the same values.